The benchmark source does not match the project's formatting style. Short benchmark functions are squeezed onto one line with their bodies, and a long call wraps its arguments in a way the formatter would not choose. The file should be reformatted to the project's style, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

The file is a benchmark. A Setup struct writes a large 6000×4000 gradient JPEG with test::writeFile and test::encodePicture. Four tiny functions, BM_SlowZoom, BM_RotatedTilted, BM_Transition and BM_Blur20, each call renderAt with a time window, and each is written as a one-liner with the body on the same line as the signature. The encodePicture call breaks after the test::gradient argument and aligns the rest under the open parenthesis. The configured formatter probably forbids short functions on a single line and prefers breaking right after the open parenthesis of writeFile, so the two arguments of writeFile end up together on the next line. A sibling file's validTime gets the same treatment, which suggests this is a project-wide formatting pass.

I will only move whitespace and line breaks. Every time window passed to renderAt stays as it is, and so do the picture size, bit depth, JPEG_QUALITYGOOD and the BENCHMARK registrations. I am not renaming the benchmarks, because their names show up in benchmark output and changing them would break comparisons with earlier runs. The only things to check are that the benchmark still compiles and that the formatter reports this file as clean. No new test is needed for a change that touches layout alone.